Building the schema tree is slow when a dump holds many databases. For each object, the code searches every database seen so far to find the one it belongs to, so the work grows with objects times databases. Manifests can hold up to 65,536 objects, so rebuilding the tree on every filter keystroke becomes noticeable. The tree has to come out exactly as it does today: databases in order of first appearance, each group in the order its first object arrived, and the filter unchanged. Only the time to build it should drop.

Today tree_build keeps a vector of DatabaseEntry, and each entry stores a pointer to the raw database name inside state->objects. For every visible object it loops over that vector, compares *d.raw_name with object.database_name, and appends a new entry when nothing matches. That is a linear scan per object. With many databases it adds up to quadratic time, which is the cost here.

I will add an unordered_map from std::string_view to the entry's index in databases. The views point into state->objects, which stays alive and unchanged while the tree is built, so nothing has to be copied. try_emplace with databases.size() either finds the existing index or claims the next one, and only when it is new do I push the entry and add the group item. Because the map holds indices and not pointers, later push_backs that reallocate the vector do no harm, and the raw_name field is no longer needed. I keep the vector rather than iterating the map so the order of first appearance stays as it is. The key stays the raw, case-sensitive name, as before, so "DB5" and "db5" remain two separate databases.

A test should use many databases whose objects arrive out of order. It should check that each database keeps the position where it first appeared, that its groups follow the order their first objects arrived, and that a name differing only in case shows up as its own database. It should also check that the selected first table is unchanged and that filtering still keeps exactly the databases whose names match.